Right-clicking a tab in the tab strip should pop up the tabs menu, and choosing Close from that menu should close the tab that was right-clicked, not whichever tab happens to be active. Nothing in the tab strip tests checks this today. The test setup also lacks the menus the application ships with, so a mix-up where Close hits the active tab could go unnoticed. Closing the wrong tab loses the user's place, so this should be covered by a test that drives the real mouse path through the strip and the menu.

The tab strip fixture builds a fresh folder from an inline configuration string and creates the directories "a" and "b". It does not provide the shipped menu definitions. A right-click on a tab therefore has no tabs menu to show, and the existing tests only cover left clicks and middle-button closing. So first the fixture needs the real menus. I'll read Data/Menus.QVS from BuildDir() and write it into the test folder under the same relative path before the main form is created. I'll guard the open with ASSERT_TRUE so a missing build artifact fails loudly instead of producing an empty menu. Copying the shipped file is better than writing a small inline menu, because the test should catch drift in the real definition, for example Close being renamed or moved.

The test opens "a" in the background and "b" active, then waits until the strip reads "Quick Drive", "a", "[b]", "+". That puts the target tab and the active tab in different positions. It records the SC_ID of tab 1, right-clicks that tab, and fetches the "SmartMenu" control through CtrlManager(). It asserts SM_SHOWING, then walks SM_HOLDER's MH_LIST for the TActionButton whose AB_CMD is "Tabs.Close". Finding the item by command rather than by index keeps the test stable if the menu order changes. The test clicks the item's centre with a mouse move first, so any hover state the menu relies on is set, then a left click. Going through the real click rather than invoking the command directly is the point: the bug class is the menu losing track of which tab it was opened for.

The assertions need care. Closing "b" by mistake would also leave a count of 2, so the count alone proves nothing. The decisive checks are that Holder_Find(aId) and GetTabIDX(aId) both return -1. The count check then only confirms that exactly one tab went away. ExpectTabsFollowTheHolders() confirms the strip and the core agree afterwards.

Separately, tab captions are being tightened. A caption too narrow for one letter plus an ellipsis will draw no text at all, leaving only the icon, unless the full caption already fits. That does not affect this test's strip text, which comes from the tab data rather than from pixels.